Every loop that walks the records frame by frame has to know where the frame list ends and step with a special bounded call. The same limit is copied into each reconstruction and export walk. A walk that steps with the ordinary advance would run past the end of the frames into records that belong to no frame. The walk placed by the frame list should end where the frames end, so callers can step normally and cannot overrun. The trailing frame must still close at the right record and time.

Today `FrameList::Start` places the cursor where frame 0 opens, and every walk loops on `cursor.NextBefore(stop)`. ImageScan, LineScan and `RasterScan::WalkKeptLines` each pull `frames.stop` into a local for this. `NextBefore` refuses to advance when the next record would reach `end` and leaves the cursor on the record it stands on. That is why `ClosedAtStop` tests `index + 1 == stop`. The limit is duplicated at each call site, and any loop that uses `Next` overruns. The cursor already treats `recordCount` as the end of its records. So I would rather have `Start` shrink that end to `stop` through a small `StopAt` that only ever lowers it, and let the loops use plain `Next`.

This changes where the cursor sits when the walk fails. Judging by the "ends after the last record" wording, a failed `Next` probably leaves `index` at the end rather than on the last record, which would make `ClosedAtStop` compare `index == stop`. I need to confirm that in `Next`. A failed `Next` should not decode, so the cursor still holds the last record's time, and that is the closing time the trailing frame needs. I will document that. When there are no frames, `Start` returns early, before any `StopAt`, and that path stays as it is. The comments on `recordCount`, `Start`, `ClosedAtStop` and the walk description need updating. The stepping loop inside `Start` toward `opening` also runs under the new limit.

Tests should pin down three things. No walk visits a record at or beyond `stop`. A trailing frame closes exactly at `stop` with the last record's time. When `stop` equals the record count, nothing changes.